When I type a value in one field, such as the gauge box, a screen reader hears that value twice. The announcement about the other field that changed also starts by repeating the focused control's name and value. It should say only the changed field, for example "Wire diameter 1.450 mm".

Right now AnnounceChangesFromElsewhere fires on a non-focused field's textChanged. It looks up the focused widget's accessible Name and Value and puts "Name value" before FieldNews. That produces "AWG 15; Wire diameter 1.450 mm". The idea was that the announcement cuts off the screen reader mid-word, so we restate what it was saying. In practice the reader has already spoken and brailled the user's own change, so the prefix makes it heard twice. I'll drop the focus-widget lookup and announce only FieldNews(field, unit). Speech may still clip the end of the typed word, but the braille line keeps it, and I accept that trade. The early return for a focused field or one that isn't Heard stays.

The header comment promises the "AWG 15;" prefix and the cut-off rationale. It has to change to say the focused control's own change is spoken by the reader itself. The example becomes just "Wire diameter 1.450 mm". A test should type into the gauge field and check that the announcer says exactly the diameter news with no focused-control prefix. It should also check that nothing is announced for the focused field's own edits.